The dataset can run a statement only as a finished text, with every value written into the SQL. Callers that need to pass text values, such as user-entered strings, have to quote and escape them by hand. That is fragile and depends on the dialect. We want a way to run a statement with "?" placeholders and a list of string values. Each value should be bound exactly as the given text. The method should keep the same row count, lost-connection reconnect, retry and error messages that the plain statement run has today.

Today ExecSQL builds a QSqlQuery on the connection's database and runs sql_.Text() through execCounted. On success it stores numRowsAffected into rowsAffected_. On failure it takes lastError. If the error says the connection was lost, it reconnects. It repeats the statement only when the driver never answered, meaning both databaseText and driverText are empty. Otherwise it raises a message saying the statement may or may not have run. The retry is a second QSqlQuery written out inline.

I want a second overload that takes the text and a QStringList of values, and the old ExecSQL should just call it with an empty list. That way the reconnect and retry logic lives in one place. The actual run moves into a private execOnce that returns an invalid QSqlError when the statement ran and sets rowsAffected_ itself. With no values it keeps the QSqlQuery and execCounted path. With values it does not use QSqlQuery's bindValue, because I need each value bound as exactly that text. Instead it goes through runWithTextParameters on the raw ODBC handle, from the new OdbcTextParameters header. That path skips execCounted, so it has to increment sentStatements itself. Its error comes back as a driver string, which I wrap as a QSqlError with an empty driver text and a StatementError type.

One edge case needs care. The "never sent" test checks that both texts are empty. A failed parameter run with an empty error string would therefore look unsent and be repeated, so that case needs a look. The row count is narrowed to int.

Tests should cover three things. First, the plain ExecSQL still reports RowsAffected. Second, a parameterised insert stores strings containing quotes unchanged and counts its rows. Third, a failure raises EDatabaseError with the driver's text.